When one feature's dataset in the events group has a header the HDF5 library cannot read, opening it throws, and caching the feature names fails for the whole file. The same thing happens with a damaged trace. The wanted outcome is that only that feature, image or mask stack, or trace is reported as damaged, with the library's own specific reason, and that every other feature and trace is still listed.

Right now `cacheFeatureNames` calls `events.openDataSet(name)` with nothing around it. A corrupt object header makes the C++ API throw an `H5::Exception`, and that unwinds out of the loop, so none of the remaining names get cached. The file already uses a per-feature pattern for things it passes over or finds wrong, so this should follow it. I'll catch the exception around the open call only and skip the feature with `continue`. I'll log through `reportReaderMessage` and push a readable sentence onto `openProblems`, naming "The image stack", "The mask stack" or "The feature 'x'". `cacheTraceInfo` has the same unguarded open on the trace group and needs the same treatment.

The exception's `getDetailMsg()` is usually a generic wrapper such as "openDataSet failed", which says nothing about the real cause. The useful text is the innermost entry on the library's error stack. I'll add `libraryReason(fallback)`, declared in the shared header. It walks the stack upward with `H5Ewalk2` on `H5E_DEFAULT` and keeps the first non-empty `desc`. If there is none, it returns the detail message. The stack is cleared by any later library call, so `libraryReason` has to be called inside the catch, before anything else touches HDF5. I'm checking the reason string rather than a flag, which relies on the result never being empty; that holds only while the fallback isn't empty. A test should damage one dataset's header and check three things: that dataset appears in `openProblems` with the specific reason, the other features remain listed, and a damaged trace is handled the same way.